The stream and file-stream tests do not match the formatting the rest of the project is moving to. Their braced initializer lists are indented differently from everywhere else, and several table entries cram two-statement lambdas onto one long line. As a result, running the project's formatter over this file produces unrelated churn, and the case tables are harder to read and review. The file should be brought in line with the shared style, like the other sources and tests, with no change to what any test checks or how it behaves.

Today the tables in this test file put their braced entries six spaces in, four more than the `const std::vector<...>` line that opens them. That applies to the expected seek pairs in the Position/Size test, the `Case` list in `ShortTransfersRaise`, and the file-open cases in the `FileStream` test. In `ShortTransfersRaise`, each case packs its lambda body onto one line. Examples are `s.SetPosition(95); s.ReadBuffer(buf, 10);` and `TMemoryStream d; d.CopyFrom(&s, 101);`, together with the name and the expected flag. Some of these run long, and the "CopyFrom more than the source holds" entry is already wrapped by hand in a different shape from its neighbours.

The cause is only that this file was laid out by hand or under older settings. The style being applied elsewhere in the same pass wants brace-list elements two spaces past the opening statement. It also wants multi-statement lambdas broken one statement per line, with the closing brace and trailing field on their own lines. The same pass splits switch cases onto separate lines and collapses short function bodies in the stream implementation, puts one table entry per line in the playback tests, and puts spaces inside braces in the comm tests. I could exclude test files from formatting or loosen the rules for them. I'd rather keep one style everywhere so the formatter check stays clean and future edits don't drag reformatting along with them.

The risk in a pure reformat is accidentally changing data. The six seek pairs must stay in the same order with the same offsets and origins. The column alignment across the two rows of `expected` should remain readable, and I keep it. Each `ShortTransfersRaise` case must keep its exact name string, the same calls and arguments (95 and 10, 101, -4, a `WriteLimit` of 3), and its true/false flag. The trailing comment that a directory is not a file stays attached to its entry.

No new test is needed, since nothing about behaviour changes. The existing stream and file-stream tests should still pass and report the same case names. Running the formatter over the file afterwards should leave it untouched.